The "frame" directory has grown into a catch-all. It holds core value types, parameter storage, reusable Qt widgets and the application's own dialogs and main window, all mixed together. I want it split into layers with clear roles. That makes dependencies easier to see and keeps generic widgets apart from application-specific dialogs.

Today this file pulls in headers from "frame/" and "frame/ui/". One is load_parameters.h. Others are about_dialog.h, dialog_support.h, druckparam_dialog.h, mahndaten_dialog.h, main_window.h, stammdaten_dialog.h and waehrung_dialog.h. Under the new layout, load_parameters belongs in store, next to parameter_file and message_count. dialog_support is a generic helper and goes to widgets, with field_text, pane and help_viewer. The application dialogs and main_window go to app. Value types such as decimal, figures, command_ids, user_interface and the dates header from orders move to core.

I am only moving files, not renaming or reshaping the headers. So in this file I just rewrite the include paths. I leave the masterdata/ui includes as they are, and I keep the existing include order. Every other file that includes the old paths needs the same edit. The build setup and any include directories also need a look so the new paths resolve. The code itself keeps the frame namespace, so no identifiers change. The real test is that the whole tree, including the screenshot and UI tests, compiles and links unchanged.